When opening or saving a Word document through LibreOffice fails, the app only gives up quietly, and nothing in the log says why. It could be that soffice is missing, that it would not start or timed out, that the converted file cannot be read, or that the result is not valid RTF. Each of these failures should leave a warning naming the file and the cause, so a user's report can be diagnosed.

Opening a .doc converts it to RTF with office::convert and then reads the result. Today one condition covers an empty conversion path and a failed open of the converted file, and an unreadable RTF returns false with nothing logged. Saving follows the same pattern with kSaveFailed. office::convert itself is getting its own warnings, for a missing soffice, a failed start, a timeout and a bad exit. That means an empty path has already been logged there, and logging it again here would only repeat it. So I split the combined check. An empty result just returns. A file that will not open gets a qCWarning under lcFiles with the converted path and file.errorString(). An RTF that rtf::read rejects gets a warning under lcOffice naming the source path, because at that point LibreOffice produced something we cannot use.

I keep the returns and the save path's kSaveFailed exactly as they are. Only the logging changes. I also need to include logcategories.h, and while I'm there I move grammarchecker.h into alphabetical order. The warnings must carry paths only, never document text. A test could follow the LogCapture pattern used for the database and check that an unreadable conversion produces one warning in the files category naming the converted path. It would be hard to force without a stubbed converter, so that probably needs a look.